Printing emoji sequences is slower than it needs to be. Deciding whether the previous cell ends in a zero-width joiner re-reads and decodes that cell's cluster text for almost every scalar. The printer should know this cheaply, and joiner sequences, including ones repeated with REP, must still join correctly.

Right now `previousCellEndsInJoiner` looks up the last printed cell through `lastBufferStorage` and fetches its text with `clusters_.characterView`. It then checks whether that text ends in U+200D. The printer also used to end a run at every zero-width scalar, so joiners, selectors, skin tones and second flag halves forced this slow path at nearly every emoji. I want the answer recorded when the cell is written, so I am adding `endsInJoiner` to the last-cell record next to `joinable`. The print path sets it when it joins a joiner, and every new position clears it. This is cheaper than caching decoded text, and it fits how `joinable` is already kept.

The ASCII run fast path in this file only updates `x`. I have to be sure the flag is already false there. It is, because a run follows only a print that set the whole record, and a join leaves no line open. I will note that in a comment. REP (`cmdRepeatPrecedingCharacter`) copies a cell without going through the printer, so it must set the flag from the copied cell's text when `n > 0`. Tests should check that a ZWJ sequence still joins across calls, that REP of a cell ending in a joiner lets the next emoji join onto the last copy, and that a cursor move clears the flag.